The same atomic-write sequence is copied into more than one place. Both the unreadable-data backup and the saved window position open a save file, write, flush, then commit or cancel, and track the error text by hand. Writes should behave the same everywhere, from one shared place, so that fixes apply once.

In DataCenter::keepUnreadableCopy I build a QSaveFile for the ".bak" path. I chain open, setPermissions(ownerOnly), a full-length write and flush, and note errorString. If all of that succeeds I commit and read the error again. Otherwise I call cancelWriting. The window-place keep function repeats this same chain without setting permissions. Two copies of such a subtle sequence will drift apart. The rule that the commit error has to replace the earlier one is easy to get wrong in the next copy.

I'm moving the sequence into a helper, saveFileAtomically, in savefile.h. It takes the path, the bytes, an error out-pointer and optional permissions, and both callers become one line. The permissions are an optional argument, not applied inside the helper unconditionally, because the window-place file never asked for ownerOnly and shouldn't change behaviour. Both warning messages stay as they are. The window-place file no longer needs the QSaveFile include. I still need to check whether the data file should drop its QSaveFile include or still uses it for the main save. A test should pin down three things: a successful write returns true and leaves the exact bytes, a failed open or commit returns false with a non-empty error and no partial file, and requested permissions are applied.